On a systemd user manager, the benchmark prints only Morvane's `--list` against a floor made of `systemctl --user list-units` plus reading every agent file. When `--list` comes out slower, nothing says how much of the gap is the engine itself, meaning the bundled `launchctl list` asking the manager, and how much is everything else. I want the run to also time `launchctl list` by itself next to `systemctl --user list-units`, with wall time, CPU and their ratio. This shows where the cost of the systemd path sits. The macOS output should not change.

Today each round times three things: the Morvane listing run, the floor command and `readingAlone` over the agent directory. It gathers wall times into `listTimes`, `floorTimes` and `readingTimes` and CPU into matching totals. On systemd the floor is probably just the `systemctl --user list-units` shell run, and the reading is timed apart and folded into `systemdFloor` afterwards. Nothing measures the `launchctl list` call by itself on that path. So the final ratio mixes the engine's round trip to the manager with Morvane's own file handling.

Inside the same loop I add a fourth measurement, taken only when `onSystemd` is true. It runs `launchctl + " list >/dev/null"` through the existing `timed`, and its times and CPU go into a new vector and a new total. Using the same helper keeps the shell overhead the same as the floor's, so the two numbers can be compared directly. Putting it in the same round as the other three spreads any drift in the machine's load across all four measurements. The timed command is the `list` half of what the non-systemd floor string runs, without `print-disabled`, because that single call is the one that asks the manager.

When reporting, I print the median of the new times against the median of `floorTimes`, each with CPU per round, and the ratio of the medians. For the systemctl CPU I use `floorCpu - readingCpu`. That assumes the floor's CPU total includes the reading, and I need to check that against how `timed` and `readingAlone` charge their totals. If it doesn't, that subtraction will undercount. The line is printed only on systemd, so the output elsewhere stays as it is. I also need to update the header comment to describe the extra measurement.

When checking the output, I look for the new line appearing only when the systemd engine is active. Its ratio should be finite, which is fine because `rounds` is positive and `median` works on a vector filled once per round. The medians should also come out plausible against the `--list` figure.